zoq-world can only load a game folder together with a location map, then print what the location holds or run its trade tick. There is no way to check the machine configurations in a game folder, or to read back a stored machine record and see what it holds. I want two more commands: `zoq-world configs DIR` lists the configurations, and `zoq-world machine DIR FILE wire|full` prints one machine record from FILE in its wire or full save form. Both load only the type tables. The usage and help text must list them, and failures must report cleanly.

Today LoadAndPrint does all of the setup inline. It checks the location name, enters DIR, and notes how many error.log lines exist. It initialises the pak and record database, creates the null device, and makes the texture, model, sound and music managers. It points the globals at them and runs ZJEngine.ZJInit. A local Release struct clears ObjectList and nulls the globals on the way out. Only after all that does it load the location. The models and textures are reset and g_Graphic released only on the success path, after the "logged" count is printed. None of the table loading can be reached without a location, so the new commands have nowhere to hook in.

Rather than copy that block into two more functions, I'll lift it into a GameFolder class. Its constructor enters the folder, records the log baseline, and loads the tables, throwing the same Failure messages as now. Its destructor does the clearing and releasing. It also offers Reason, which wraps LoggedReason with the stored path and baseline, and PrintLogged, which prints the final "logged" count line. LoadAndPrint then shrinks to the name check, the folder, the location load and the print. The new Configs and Machine functions reuse the same object. A plain helper that returns the managers in a struct would also work, but the cleanup order matters here: ObjectList is cleared, then the globals are nulled, then models and textures are reset before the graphic is released. That order belongs in one destructor.

The actual printing of configurations and machine records lives in its own unit, tools/world/machine_verbs, as PrintConfigs and PrintMachine. This file stays a command dispatcher. PrintMachine takes the bytes and a flag for the full form, and returns false when it refuses the record. I turn a false return into a Failure on FILE, using folder.Reason("refused") so that anything the game code logged becomes the message.

Machine has a subtlety. GameFolder changes the current directory, so a relative FILE would resolve inside the game folder. I make the path absolute and read the bytes before constructing the folder. A file that cannot be opened fails with "cannot read the file" before any table loading happens.

In main, dispatch becomes a std::function<int()> run. Info and trade keep building their print callback and wrap LoadAndPrint. Configs needs exactly three arguments. Machine needs argc of 5 with the last argument exactly "wire" or "full", so a missing or misspelt form falls through to Usage. The generic std::exception handler prints argv[3] today, which would run past the arguments for configs. It should use argv[std::min(argc - 1, 3)] instead. kUsage and kHelp both gain the two new lines, and the help text explains that these commands load the tables only.

Tests should pin down the exact usage text, with exit code 2, for the bad forms: configs with no DIR, configs with an extra argument, machine without a form, and machine with an unknown form. The fake database's configs table needs ENGINE and REACTOR fields naming a real equipment row, so that a configuration actually applies. A configs run should list every configuration and end with the logged line. Machine records written by the same tables in wire and full form should print back, and an unreadable or refused file should fail with its name and reason.